At the scan station, a weight or number that is changed in place on an existing waybill row may not reach the disk before the row shows as done, so a crash can lose it. Also, when the scale disconnects, the station makes no sound, and the operator may not notice. Both should be fixed so that a confirmed row is really saved and a lost scale is heard.

The station's commit callback in the CScanStationDlg constructor calls CommitStoreOrTell. That calls CMappedRecordFile::Commit. As I understand it, Commit does not force a flush when the change was written in place into an existing record. Yet the station colours the row as soon as this callback returns true. The helper's header now declares a companion, TouchStoreOrTell, that goes through Touch instead. TouchStoreOrTell returns true once the change is on the disk, and the failure path is the same: text 21400, then false. Switching the lambda to this companion is simpler than adding a flush inside CScanStation. I will add a comment saying why the row is coloured only after the flush. Whether other callers of CommitStoreOrTell that edit in place need the same switch still needs a look.

For the scale, event() already passes messages to ShowScaleReading. I will keep a reference to the CSoundService as a new sounds_ member, initialised after reader_ in the order of declaration. Before the reading is shown, a check with IsScaleGone will play result sound 1, matching what the quick-entry and send-scan dialogs do. A test should pin down that an edit made in place has been flushed when the callback returns true, and that a port error makes sound 1 play.